The catalog reader and the pack manifest reader each carry their own private code for reading a record's members out of JSON: finding them by name or by position, reporting missing, duplicate or wrongly typed fields, and the small early-return helper used around every read. The two copies already differ in shape and will drift, so the same mistake in a catalog and in a pack manifest could be reported differently. I want one shared way of reading record members in the library that both readers use. Every error message a user sees today from either reader must stay exactly the same.

Today the catalog reader defines, in its anonymous namespace, a `Members<N>` template. Its `of` accepts two forms. One is an array that holds exactly N items, and anything else is refused with "invalid length …, expected struct X with N elements" or "…, expected fewer elements in array". The other is an object, where members are found by name in any order and unknown keys are skipped. For objects it also walks the repeated-member list and reports "duplicate field `name`" when a repeat belongs to this object and is one of the record's names. The accessors `text`, `opt_text`, `integer`, `opt_integer`, `text_list` and `opt_text_list` read values with `required` and `absent`. A large unsigned integer gets "invalid value: integer `…`, expected i64". Next to all this sit `fault_at`, `invalid_type` and a locally defined and undefined `KV_READ` macro. The pack manifest reader does the same job through `RecordFields` from a pack header, with its own `KV_READ` copy and its own `invalid_type_at`.

The problem is plain duplication. Two implementations of one set of rules, with error texts users can see, will drift. A rule fixed in one, such as how duplicates are matched or how null is treated for a required member, won't reach the other.

I'll move one implementation into the library as a non-template `MemberReader`. It is built from a constexpr array of `MemberSpec` entries, and both readers will use it. Putting it in the library, not in pack, fits how pack already reaches into the library for `repeated_members`. Making the catalog depend on pack's `RecordFields` would point the dependency the wrong way. I'm dropping the `N` template parameter because the pack side already works from runtime-sized field lists, and one class means one copy of the code and shorter call sites (`MemberReader::of(rep, v, "CatalogReportJson", kReportMembers)`). `MemberSpec` has to keep the optional second flag that pack's record fields carry for `pack_type` and `changelog`, with the same meaning it has there. The catalog entries just leave it at its default. `invalid_type_at` and `KV_READ` move into the shared header too, so `read_list` calls `invalid_type_at` and the catalog file no longer defines or undefines the macro.

The edge cases are the ones whose messages users rely on. Arrays that are too short or too long must keep their two distinct texts and the N taken from the spec count. The duplicate check must still match a repeat to this object by the `object_end` line and column against the value's position, and must still flag only known names. A missing member is reported at the whole record's position, and a null required member gets an invalid-type error, not a missing one. The reader keeps pointers into the spec array, so those arrays must live for the whole read. Static constexpr arrays do.

Beyond the catalog reader, the pack manifest reader switches to `MemberReader` with `kManifestMembers` and `kItemMembers`, drops its own macro, and qualifies `library::invalid_type_at`. The catalog file loses its includes of `<algorithm>`, `<array>` and `commands/args.h`, and gains the new header. The description of unexpected values probably moves with `invalid_type_at`. `pack/record_fields.h` may then have no users left, but I still need to check for other includes before removing it.

Tests should pin the exact error text for both readers: missing field, duplicate field, both invalid-length cases, a wrongly typed member, a null required member, and an unsigned integer past i64. They should also cover both record forms, the array form and an object with reordered and unknown keys. For the pack manifest, tests should confirm that the flagged members behave just as they did before.